In a spatial KT joint's gap check, the shear across the brace plane (Vy) beside brace 1 comes out with the same sign as beside brace 2, as if taken by magnitude only. It should be a proper signed force on the section's face, consistent with the moment across the plane. The section's elastic check combines Vy with the stresses of M_z and of the in-plane shear, so a wrong sign puts the stresses at the wrong corners. The printed formula and value for "neben Strebe 1" should show the sign as well.

At the moment the documented rule for SpatialGapSection gives Vy = N1·sin θ1·sin(φ/2) beside brace 1 and N2·sin θ2·sin(φ/2) beside brace 2, and the comment says outright that the value of [1] is "by magnitude". For K joints Vy is zero because the two planes cancel it, so only KT is affected. The choice of governing section uses (Vz/A_v,z)² + (Vy/A_v,y)², which ignores sign, so which section governs does not change. The sign still matters wherever Vy meets other stresses, and the section's elastic check does exactly that.

The cause is that no side was ever fixed for +y. I define Vy as the force on the section's face in +y. I take +y as the side of the chord to which the moment across the plane in Get_Gap_Moment_Terms takes the plane of braces 1 and 2. Their node then lies e·sin(φ/2) on the other side, which is why e·N1·cos θ1·sin(φ/2) adds to M_z from the left. A brace in tension pulls its piece of chord towards +y, and the face resists that pull. So the left section gets -N1·sin θ1·sin(φ/2) and the right one keeps +N2·sin θ2·sin(φ/2).

I could keep a magnitude and let the elastic check choose the worse corner, but then the shear no longer matches the moment it is combined with. A signed force tied to the same axis as M_z keeps the corners consistent. I also need to check equilibrium. When N1·sin θ1 + N2·sin θ2 = N3, with brace 3 in the other plane on the other side, a section's Vy taken from the far chord end past brace 3 and the other brace comes to the same value. The chord ends themselves carry no shear across the plane.

The code that computes Vy for section [0] probably needs the same sign flip. The printed line for brace 1 should read "-N1,Ed·sin(θ1)·sin(φ/2)". Tests should pin down the changed sign beside brace 1. In the tube example, brace 1 at -150 kN now gives Vy = +75 with V still 106.07 kN. In the box example the value beside brace 1 becomes +200. The choice of governing section should stay as it is.